The report reader is stricter and less helpful than it should be. A report copied in text mode, with LF line ends instead of CR LF, is refused outright. A report cannot be read from standard input as "-", and reading from a named pipe is unreliable. When a file is refused, several messages are vague, and rows whose path no walk could produce are lumped in with malformed rows. I want LF-only reports accepted, stdin and FIFOs usable, and refusals that say exactly what is wrong and on which line.

Today the `ReportReader` constructor opens the path with `O_NONBLOCK` so that opening a FIFO does not wait for a writer. It never clears that flag afterwards, so later reads on a pipe with no data ready probably fail instead of waiting. There is also no way to name standard input. I will treat "-" as stdin by duplicating `STDIN_FILENO` with `F_DUPFD_CLOEXEC`, so the reader owns and closes its own descriptor. For any source, I then read the flags with `F_GETFL` and clear `O_NONBLOCK`. Opening stays non-blocking and reading blocks. Failure of either `fcntl` call goes through the same `SystemError("read", ...)` as a failed open.

`readLine` searches for `kLineEnd`, which is CR LF, and then refuses any `\r` or `\n` left in the line. A file with bare LF ends therefore never finds a line end. It fails on line length or at end of file with a message about CR LF. Instead I will split on `\n` alone and drop one preceding `\r` if it is there. The check `end > bufferAt_` keeps an empty line from looking at the byte before the buffer position. Any `\r` still inside the line is refused as a carriage return inside a line, so "\r\r\n" fails. Each line is judged on its own, so mixed endings pass.

I could have normalised the buffer up front, but stripping at the split point is simpler and keeps the strictness on stray CRs. The writer keeps `kLineEnd`, so written reports do not change. The over-long-line refusal also reports the wrong number now, because `line_` still names the previous line. I will increment it before refusing.

Row validation needs more detail. `readRow` only returns a bool, so "not a row we would write" and "a row whose path can't exist" look the same. In the format code I am making `readRow` return `RowReading`, with `Row`, `NotARow` and `ImpossiblePath`. The path check rejects a leading slash, empty parts, ".", ".." and NUL bytes. Here `next` switches on the result. The `NotARow` case has no `break`, which relies on `refuse` throwing; that is probably already true, given how it is used elsewhere, but it needs a look. The other messages get rewritten to say what was expected: the title line, the table ending before end of file, the footer after the table, and a row that comes earlier in walk order than the one above it.

Alongside this, the format code gains a `TextForm` (Ascii or Utf8) for writing. The title, head and row readers accept either form, so the reader takes reports written both ways without further change here. The callers of `readRow` elsewhere, and the tests that used a bool, must move to the enum.

Tests should check several things. A report with LF-only ends reads the same as with CR LF. A CR inside a line is refused. An unterminated last line gives the new message. An over-long line is reported on its own line number. Reading "-" takes the report from stdin, and a FIFO read works when the writer is slow. Absolute paths and paths with ".", ".." or empty parts give the impossible-path refusal, not the generic one.